When a page writes html, head or body as self-closing (for example `<body/>`), the parser input lets libxml2 close the element at once. Whatever follows then lands outside the body, where the page scanner never looks, so links are missed. A browser ignores the slash and keeps that content in the body, and so should we.

Today `opens` is true for a plain open tag, and for a self-closed tag only when it is script or style. I also compute `frame` for html, head and body, because libxml2 keeps only one of each. That flag only keeps those names out of the flatten path. It never affects whether a self-closed frame tag counts as opening. So `<body/>` goes through as closed, and libxml2 ends the body right there. Content after it ends up outside the body, even when a real `<body>` or `<html>` is already open and a stray `<html/>` or `<body/>` turns up later. I will move the `frame` computation above `opens` and let self-closed frame tags open, just as raw-text ones already do. That keeps one rule, "which self-closing tags a browser treats as open", rather than adding a separate branch. The `!frame` guard still keeps these tags out of the flatten logic. The StartCloses popping loop does not depend on `opens`, so its behaviour stays the same.

I will update the comment to name html, head and body along with script and style. The test should cover pages that start with `<html/><head/><body/>`, a page with `<head/><body/>` inside a real html, and a stray `<body/>` or `<html/>` after content inside a real body. In each case the anchor has to appear in the body's InnerHTML.